The `PdfAnalysis` member comments in this header are hand-aligned into columns with varying runs of spaces. The rest of the sources are moving to one consistent automatic formatting, and this struct should match it. Then a formatter run leaves the header unchanged and real edits don't get buried in whitespace noise.

In `PdfAnalysis`, the trailing comments on `xml`, `invoiceNamespace`, `conformanceLevel`, `documentFileName` and `standardHint` are padded with extra spaces so they line up in a column. A formatter that puts a fixed two spaces before trailing comments rewrites these lines on every run. The other sources being reformatted in the same pass (reflowed long string concatenations, wrapped one-line functions, sorted includes in the reader) point to the project adopting such a formatter. I bring this header in line rather than telling the formatter to keep the alignment, because one rule is cheaper to maintain than a set of exceptions.

The change is whitespace only. Member names, types, the `einv_status_not_pdf` and `einv_standard_unknown` defaults, and the comment wording all stay the same, so there is no behavioural change and no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.